The two surrogate-range helpers near the top of this anonymous namespace are written as one-line functions, while the rest of the file puts the opening brace on its own line. The file should follow one brace style so it reads consistently and passes the project's formatter.

Right now `IsHighSurrogate` and `IsLowSurrogate` each sit on a single line with the body inline, unlike `SurrogateAt` just below, which opens its brace on the next line. The checks themselves are fine: high surrogates are 0xD800 through 0xDBFF and low surrogates 0xDC00 through 0xDFFF, both inclusive. Only the layout needs to change. I'm leaving the signatures, the `char32_t` parameter, the bounds and the `kReplacement` constant exactly as they are.

I'll expand each helper to the multi-line form that `SurrogateAt` uses, rather than keeping one-liners or reformatting the whole file. That keeps the edit narrow and matches the style the file already uses. Since behaviour doesn't change, no new test is needed. Existing tests that cover surrogate handling should still pass, and it's worth running the formatter afterward to confirm it leaves these lines alone.